The service's claim that the bridge can serve Modbus TCP on a port below 1024, such as 502, as a user other than root holding only CAP_NET_BIND_SERVICE has never been tested. The test helper that starts the bridge always runs it as the test's own user. We need a test that starts the bridge as another user, once with that one capability and once without, and checks both outcomes.

Today the BridgeProcess constructor writes the configuration into a fresh temporary folder and spawns SlozkaProgramu() + "/kv618 bridge --config" with that file. It sets XDG_STATE_HOME and unsets STATE_DIRECTORY. There is nothing to put in front of the command, so the bridge always runs as the test's own user. I want an optional launcher, a list of words placed before the kv618 command, so a test can pass setpriv with --reuid=nobody and chosen capability sets. It defaults to empty, so existing callers still build and behave as before. Making the launcher a plain prefix keeps the helper generic and leaves the test in charge of the privileges.

One catch: the temp folder from MakeTempDir is probably private to its owner, so nobody could neither enter it nor read bridge.conf. When a launcher is given, I add exec permission for group and others on the folder and read permission on the config file. I do this only then, not always. The header comment should say the file then becomes readable by every user. The log is probably opened by Spawn before the launcher drops privileges, but that needs a look. The test needs root and /usr/bin/setpriv, and otherwise skips. It must check three things. Without the capability, the bridge exits with status 1 and its log names CAP_NET_BIND_SERVICE. With it, a Modbus read is answered correctly. The answering process, checked through its /proc status, has a Uid other than 0 and CapEff of exactly 0000000000000400.